Arc AutoShapes (shape type 19) always render as the default quarter, whatever their start and end angles. An arc with other angles should trace the same curve as the path the file stores for it. The frame should hold the sector the angles span, so non-default arcs render correctly.

Today PresetShape builds the arc's template geometry and narrows it only when the file's freeform box gives a usable geoLeft..geoBottom. Otherwise the template keeps its fixed box, which fits only the default quarter. The angles reach PresetAdjust and the path follows them, but the space the frame maps is wrong for any other sweep. I'll declare a PresetView beside PresetAdjust that takes the adjusted values and, for arcs only, sets the geometry's box. The box covers the arc's end points, any of the ellipse's extremes at multiples of 90 degrees that the clockwise sweep passes, and the centre (0, 21600). Other types keep their box.

Equal angles give a full ellipse, since the sweep must not come out as zero. A non-finite adjust value falls back to the default, and a degenerate box is left alone. PresetShape calls PresetView only when PresetAdjust succeeds. Tests should compare the drawn arc with the stored four-point arc path across several angle pairs. They should also check that the default quarter runs from the frame's top-left corner to its bottom-right corner.